The up-down control tests check that an explicitly set buddy shows the position and gives its number back, but nothing checks automatic buddy selection. An up-down created with automatic buddying should take the window made just before it, and a test should lock that in.

The test ABuddyShowsThePositionAndGivesItsNumberBack covers buddy behaviour with a buddy set by hand. It also checks that UDM_GETPOS32 reports an error through its out flag. After that it moves on to keyboard handling on `ud`. The UDS_AUTOBUDDY path is never exercised. If the control chose the wrong sibling, for example the next window or the parent, nothing would catch it. I am adding an assertion rather than a new test because the fixture's Make helper already builds up-downs from a style, a range and a position.

The setup creates a second up-down right after `ud` with UDS_AUTOBUDDY | UDS_SETBUDDYINT, range 0 to 10 and position 3. It then asserts that UDM_GETBUDDY returns `ud`. This pins down "the window made just before": the most recently created sibling becomes the buddy. Pairing with an ordinary edit would not prove that the rule is about creation order rather than window class. I am placing it before SetFocus(ud) so the keyboard checks still run on `ud` itself. With UDS_SETBUDDYINT, the new control probably writes its position into `ud`'s text. I still need to confirm that this does not affect the later position checks on `ud`.